The bias and data-sheet tests check the same results in more than one place. The page test compares every computed figure of every live column to a fixed table, and the core tests repeat checks such as negative figures and the data-sheet fill. Any change to a computed figure means editing several suites that disagree about who owns it. I want each behaviour checked once. The page test should keep what only the page shows, and the core figures should be checked only against the core.

Right now the page test walks all live columns and compares ResCatR20, Imp, disanode, disgrille and txbias against a hard-coded table. It also asserts that each result is read-only. Most of those figures come from the core calculation, so the page test is re-pinning core arithmetic. In this core test file, NegativeFiguresAreShownAsComputed and the DataSheetFill test stopping at a value that does not convert also overlap checks that probably live elsewhere. Before dropping them, I still need to confirm that the surviving Failure and LimitCase suites and the other data-sheet tests cover that ground. The overlap is the cause: one behaviour, several owners.

I keep the page test's read-only check for every row of every column, because that is a page property. From the numbers, I keep only the txbias rates per column, one string per column. They come from the default texts against the shipped limits as the page feeds them, so they still prove the page wires its inputs through. I also keep a single Imp spot check, ed6L6gcImp equal to "2,5051", taken from the old table. The rest of the table goes, because its values are the core's to pin. Deleting the whole page test instead would lose the wiring and read-only coverage.

In this file I delete the two tests outright rather than weakening them. The neighbouring tests, such as the half-ohm cathode rounding case and the parameterised limit cases, stay untouched. The limit cases cover missing Pg2 and a Pa of "0". I need to check that the negative sign on disanode, disgrille and txbias, and the stop-on-bad-value behaviour of the fill, are each still asserted somewhere. If they are not, they belong in exactly one core test, not two.